Opening a package path that isn't a regular file, such as a named pipe, can hang or misbehave, because the type check runs only after the open. Such paths should be rejected promptly with a clear error. Genuine zip files must keep opening normally.

Today `ZipReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject non-regular files. For a FIFO, opening for read can block until a writer appears, so the "not a regular file" rejection may never be reached. Other special files may also react to being opened. Moving the `S_ISREG` check to just after the open cannot fix this, because the open itself is the problem. I will route the open through `openRegularFile` from the package `RegularFile` header. It returns an `OpenedFile` with an `fd` and a `problem` string. That keeps the open-and-validate logic in one place that other package readers can probably share, instead of repeating flags and checks here.

On failure I throw `ZipError(opened.problem)`. The fd is stored in `handle->fd` only when it is valid. I keep the `fstat` because `fileSize` still comes from `st_size`, and I drop the local `S_ISREG` check. The error text for non-regular paths now comes from the helper, so any test or caller matching the old "not a regular file" message needs a look. Tests should check three things: a FIFO path fails quickly instead of hanging, a directory path is rejected, and a valid archive still opens with the correct size.